Filters on integer fields fall off the fast path in common cases and are evaluated through the full expression tree for every record. This happens when a literal's integer type differs from the field's (for example an Integer field against a literal parsed as LargeInt). It also happens when the filter contains a constant-only conjunct such as 1=1 or 1=0, or an equality comparison that is not null-aware. These filters should take the compiled per-record path and return exactly the same rows and errors as the tree. That includes raising errors row by row where the tree would.

Today compileTests turns a filter into a list of IntegerTest entries only when every conjunct is a simple comparison of an integer field with a constant. The constantOf lambda insists that the constant's stored type is exactly the field's type. The comparison branch rejects any comparison that is not NullAware. A conjunct made only of constants makes compile return false. Any of these sets m_compiled to false, and test() walks the tree for every record. Literals are probably produced as LargeInt, so "IntField = 5" against an Integer field never matches types. Generated filters with a leading 1=1, and equality comparisons built without null awareness, lose the fast path the same way.

For mismatched types I don't want a blanket "any integer will do", because the tree compares in whatever commonBaseType picks. If that type is narrower than one side, or is not an integer at all, values could be truncated or compared differently. So I add integerRange, giving the int64 bounds of each plain integer type; Cardinal's top value still fits in int64. I also add holdsBoth, which checks that the common type covers both ranges. commonBaseType takes its arguments in order and may depend on which side the constant is on, so I require both orders to pass. After that, the constant is loaded with its own type via loadStoredInteger, and its size is checked against memoryDataSize for that type. A Byte field compared with 300 then simply never matches, just as it wouldn't under the tree.

For constant-only comparisons the result is the same for every record, so I evaluate the node once at compile time. If the result is null or false, I set a new m_neverTrue flag, and test() returns false immediately when the flag is set. If the comparison is true, it contributes no test at all. If Evaluate throws (a conversion failure, say), compile gives up and the tree keeps raising the error per record, as it does today. m_neverTrue must be cleared at the start of compileTests, when compilation ultimately fails, and in forgetTests. Otherwise a stale flag could silently empty a later filter. The header needs the member and the forgetTests change.

For non-null-aware comparisons I only widen equality. Without null awareness, a null field sorts below any non-null constant, and the constant here is never null. So "=" still fails on a null field, which I believe matches how the compiled test treats nulls, though I still need to confirm that the null branch in test() yields false for an equality test. The ordering operators "<" and "<=" would give true for a null field under this semantics, and the existing test machinery doesn't encode that, so those keep going through the tree rather than getting a special null result.

Another option would be to convert constants to the field's type during preparation, as adaptConstantToField does for join filters. That only applies when the common type equals the field's base type, or when a wide constant meets a narrow string field. It also rewrites the tree, while here I want the compiled tests to decide alone, leaving the tree untouched as the fallback.

Tests should cover several cases. An Integer field against a LargeInt literal should use the compiled path and return the same rows. Out-of-range literals against Byte, SmallInt and Cardinal fields should match nothing or everything correctly. A conjunct of 1=0 should give no rows, and 1=1 all rows. A constant comparison whose evaluation raises should still raise. A non-null-aware equality should exclude records with a null field. A non-null-aware "<" should keep its current results through the tree. Recompiling after a never-true filter must not leak the flag.